Several import test files each carry their own copy of the same helpers: one that turns a query's rows into "|"-joined strings, and one that writes a CSV file into the test home. The copies have already drifted apart. The import tests should share one definition, so that fixes and formatting rules apply to all of them alike.

In this round-trip test, Rows opens a RecordSet, calls qFatal if the query fails, and joins every value's toString() with "|". Another import test has the same function but formats QDateTime values as ISO and puts CurrentConnectionErrors() in its failure message. Two tests also define an identical CsvFile. I am moving these helpers into a shared ImportFixture header and namespace. Each test then includes it and adds using namespace ImportFixture. AddGroup and LastKey are specific to this file, so they stay local.

Every local copy has to go. An anonymous-namespace Rows sitting beside the using-directive would make calls ambiguous. If the shared Rows keeps the ISO date formatting, the strings this file compares may change for any datetime column, so I need to check its expected values. I should also check whether QFile is still used here. The test to pin down is that the round trip still yields the same items, catalogues, vendors and on-hand totals.